Account, restaurant, posting and database code all reach into the shell's app delegate header for shared app state: the shared instance, databases, session password, keychain service name and login helpers. That ties feature code to the shell layer. Feature code should reach that shared state through a base-layer dependency instead, with no change in behaviour.

Today this login controller includes Classes/shell/RazozAppDelegate.h only to call RazozAppDelegate::sessionPassword("vexa_psw") when it fills the password field in loadView, and RazozAppDelegate::shared() to call saveUserId in loginSuccess. The other feature files follow the same pattern. They read db, userDb, currentCity and window(), and call copyFriendDatabase, loginFromCtl and the kSessionKeychainService constant. So the whole app's feature code depends on the shell. The cleaner fix is for these files to stop knowing about the delegate and go through a base-layer AppState that exposes the same surface. Forward declarations or passing state around by hand would churn every call site far more.

Because the members keep their names and signatures, each call site only needs the include and the qualifier swapped. The null checks on shared() stay as they are. That matters for the window fallback to keyWindow and for falling back to UserDatabase::open(). I probably still need to check that the shell delegate populates AppState, or implements it, before anything calls shared(). A test should pin down that saveUserId still receives the password, user name and "ByUserId"/"ByUserName" mode, and that the prefilled password still comes from the session keychain.